The auxiliary database has no table for the banks in the Banco de España's register of entities. That means tarvo-setup cannot load that register the way it already loads the CNAE 93 codes and the municipalities. We want a bank table keyed by the four-character bank code. It should hold the name, short name, address, postal code, town, dates of registration and withdrawal, and the successor's code. New installations should get it. Installations created before it existed must also gain it when banks are imported, without being recreated.

The auxiliary schema comes from the list in Auxiliar(): a table name, its columns with type and width, and its key. EsquemaSQL turns that list into the CREATE TABLE statements, so a new database gains any entry added there. I am adding TBBSBANCOS with COD_BANCO as the key. It has width 4, and so does COD_SUCESORA. Everything else is text. The dates are stored as YYYY-MM-DD text and are NULL when there is none. A bank with no successor stores "0000". I am putting both conventions in the comment beside the definition so the importer and anyone querying the table agree on them.

Existing installations are the harder part. Their auxiliary database was created before this table existed, and the bank importer has to be able to write into them. I do not want a second hand-written CREATE statement that could drift from the definition list. Instead I am adding DefinicionTablaSiFalta(tipo, tabla). It looks the table up in TablasDe(tipo), takes the DefinicionTabla text, and replaces the leading "CREATE TABLE " with "CREATE TABLE IF NOT EXISTS ". An unknown name returns an empty string, so the caller can tell that nothing matched. This relies on DefinicionTabla always starting with exactly that prefix, which is worth confirming.

The schema test's row table needs a TBBSBANCOS row listing all nine columns in order, with COD_BANCO as the key. The importer should call the new function before it replaces the rows. An import test should pin that an older installation gains the table, and that the stored rows follow the date and successor conventions.